Several source and test files no longer match the project's formatting style. Long statements, signatures, initializer lists and builder chains run past the configured column limit. Using-declarations are out of order, and trailing comments are padded inconsistently. This makes diffs noisy and trips any automated format check. The files should be brought back in line with the formatter's output, including the FreeType-based system-font text tests, so the tree is consistently formatted. Behaviour must not change: the same code should compile, and the tests should check exactly what they checked before.

The font-layout test file has drifted from the formatter's output. In `FreeTypeLayout`, the constructor puts the `FT_Init_FreeType`/`FT_New_Face` check and its `throw` on one overlong line. The `em` helper is a one-line body that is also too long. The signature of `ourLines` wraps at a point the formatter would not choose. In both `SystemFontTexts` tests, the braced lists of font-name alternatives pack two `initializer_list` entries onto one continuation line. The `std::make_shared<TextItem>` call that builds the coloured item runs well past the limit. Other files in the same tree have the same kind of drift: misaligned trailing comments on constants, `using flash::toTwips` sorted after `wrapMul`, long `setBounds` and `addInstance` calls, and `TagList()` builder chains crammed onto two lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it, not to hand-wrap. Hand-wrapping would invite a second round of churn the next time someone formats the file. So I reformat the whole file with the project's configuration and accept whatever it produces: one alternative per line in the font-name lists, the `throw` on its own line, and the `em` body split out. I do the same for the sibling files so the tree is clean in one go, rather than leaving the check failing elsewhere.

The one spot that needs care is the test string `"Gr\xFC\xDF" "e, Welt! \xC0 bient\xF4t"`. It is split into two adjacent literals on purpose. Written as one literal, `\xDFe` would be read as a single, longer hex escape, not `\xDF` followed by `e`. The formatter moves the pieces onto separate lines after `line =`, and that is fine because adjacent literals still concatenate at compile time. What I must not do is "tidy" it by merging the two pieces. That would silently change the bytes the test feeds in, and with them the values it expects to decode.

Everything else is whitespace and line breaks only. In the font-name lists, the order of the alternatives stays the same, so `findFont` still tries `LiberationSans-Regular` before `DejaVuSans`, and so on. The `ASSERT_EQ(fonts.size(), 4u)` check still counts the same four groups. The `AlphaColor(10, 20, 30, 200)` argument and the `"\r\n"` suffix are untouched. Reordering the using-declarations in the other file is harmless because they only bring names into scope.

Nothing outside formatting needs to change: no headers, no build files, no behaviour. If the project has a format-check step, it should come back clean for these files afterwards. I will look at whether any other files still fail it, since the formatter may flag more than the ones I touched.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the guard. `LineBreaksAndPositionsMatchFreeType` and `MovieDecodesToTheValuesMeant` should pass exactly as before wherever the system fonts are present. The text-tag tests in the builder-chain file should report the same error keys, such as `wrongCharacter` and `readPastEnd`. A rerun of the formatter should then produce no further changes.